With "localPort" set to 0, the Modbus TCP server listens on whatever port the system picks, but nothing can tell what that port is. Callers, and above all the tests, need to read the actual listening port. Today the tests have to pre-pick a free port, which can race with other processes.

The header currently exposes tcpListening(), rtuOpen() and running(), but nothing about which port the TCP transport actually holds. tcpLoop passes s.tcpPort straight to listenTcp each time it re-listens, so port 0 would get a fresh system port after every disconnect and nobody could find it. I'll add an atomic port next to tcpListening_ and a noexcept tcpPort() accessor that reads it, returning 0 while not listening. On the implementation side I'll read the bound port with getsockname after listening. In tcpLoop I'll keep that port for the rest of the run, so a master can reconnect after the re-listen. The serveMasters path sets it too, and it resets to 0 wherever tcpListening_ goes false.

The fixture can then use localPort 0 and take the port from tcpPort() after start(). A restart can still give a new port, so the stop/restart test must read tcpPort() again rather than reuse the saved value. The busy-port test still needs a fixed port to block, so it keeps using freeTcpPort.